When the console that the clean pass writes its progress and "items deleted!" lines to cannot be written, for example a pipe whose reader has gone away, the pass ignores the failure. It keeps trying to write to a dead stream and tells the caller nothing. The run's real product is the new file pair, so a bad console must not fail it. What is wanted is that the first console failure is noticed and nothing more is written to that console. The summary should also record why the write failed, so the tool can report it.

Right now the Console class in the pass calls fprintf and fputs and flushes only when flushEveryLine is set, and it discards every return value. A write that fails, or a flush that fails, is silently lost. Every later progress line then goes to the same broken stream. The header promises that console output is exactly those three kinds of line and nothing else, but it says nothing about what happens when the console breaks. That contract needs a sentence saying the run does not fail, writing stops, and summary->consoleError gives the reason.

I want to record the failure, not return a Status. The deleted count is printed after the new pair is in place, so an error there must not turn a finished run into a failed one. I add an int errno field to CleanSummary and reset it in runPass alongside the other summary fields. Each Console method returns early once the field is set. After writing, it checks both the call's result and ferror on the stream. The ferror check matters because the C library may flush its buffer on its own during an earlier write, and that error would only stand on the stream. I capture errno right after the write, and if it is zero I fall back to EIO, so the field is never zero after a failure. progressPrinted is still set as before. The caller probably needs a look to make sure it reports consoleError.

A test should use a stream that fails on write and check three things. The run still succeeds, consoleError holds the write's errno (or EIO), and no further writes are attempted. It should also check that a fresh run resets the field to zero.